The sort type is passed around as a bare integer, and the sort code matches it against literal numbers 0 to 6 in several places. The meanings are easy to mix up and hard to check. Each sort type should be referred to by a readable name, and behaviour should stay exactly the same.

In the selected-files texts, sortButtonTitle switches on the raw numbers. Cases 0, 1 and 4 return "Sort by Size". Case 2 gives Type, 3 gives Name, 5 gives Selected and 6 gives Path. The picker rows sort, the review sort, the group list sort and section building, the selected-files button handlers and the overlay hint offset all repeat the same literals. Nothing ties them to the stored setting. A reader has to remember that 1 means total size and 4 means count. I am giving the sort types named constants in Settings, since that is where the sort type is already read and written and where the sort-direction names already live. I am not adding a separate enum header. I include Categories/Settings.h here and replace each case with the matching name. Other than that, the fall-through grouping of size, total size and count, and the empty default, have to stay exactly as they are.

The same mapping goes into every other site. The group list's range check becomes an isSortType helper instead of an inline bounds test. Every value has to keep its number, because stored settings still hold the old integers. A test should pin the numeric value of each constant and check that sortButtonTitle still returns the same string for each one, plus an empty string for an out-of-range value.